The two descriptor-serializing free functions in usb_driver start with a capital letter. That clashes with the lowerCamelCase naming the project is moving its free functions to, as seen in the trace and umockdev helpers. Bring them in line so the naming is consistent.

DeviceDescriptorBytes turns a libusb_device_descriptor into the 18-byte wire form, and ConfigDescriptorBytes rebuilds the whole configuration block. Both are public in the usb_driver namespace, declared in a header and defined in this file. The code around them is being moved to lowerCamelCase: Trace becomes trace, UmockdevLoaded becomes umockdevLoaded. Left as they are, these two would be the odd ones out. The fix is a plain rename to deviceDescriptorBytes and configDescriptorBytes, with no change to behaviour.

I won't leave forwarding aliases under the old names. That would keep the inconsistency around and add clutter. Instead I'll update every caller together with the rename: the header declarations, the describe code in LibusbBus::State, and the fuzz target that compares the rebuilt bytes against the expected configuration. I should grep the rest of the tree for the old spellings in case another caller uses them. No new test is needed. The existing fuzz target and the libusb bus tests already check the output bytes, and they only have to compile and pass under the new names.